Opening a workbook on a path that is not a regular file misbehaves. A FIFO makes the reader wait for a writer and can hang indefinitely, and a device such as /dev/zero may never end. A folder is not refused clearly either. A file that is too large is reported as a damaged workbook. Such paths should be refused at once with a plain message, and oversized files should get their own message giving the size. The `rdxctl xls dump` command should act the same way.

Today TXlsWorkbook::Open checks QFileInfo::exists, opens the path through QFile with an ordinary blocking open, compares f.size() against a 1 GiB cap that only this code knows, and then calls readAll. A FIFO blocks in open until some writer appears. A character device like /dev/zero reports size 0 and so passes the cap, after which readAll keeps reading. An oversized file ends up in Damaged("слишком большой файл"), which tells the user the wrong story. The dump command probably needs this same read path, so I want one public reader, ReadXlsFile, declared in the header next to a public kXlsMaxFileSize.

The reader first calls stat on the name and refuses anything that is not S_ISREG, without opening it, because opening some devices has effects of its own. It then opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot block, and runs fstat on the descriptor to re-check that it is a regular file and to enforce the size cap. The size message names the byte count and the limit. ENOENT and ENOTDIR map to "Файл не найден"; any other open error maps to "Не удалось открыть файл". Stat follows symlinks, so a link to a FIFO is refused while a link to a regular file still reads. I do the actual read through QFile on the checked descriptor rather than a raw read() loop, so that its buffer stays allocated between workbooks. A short read clears the image and reports "Не удалось прочитать файл". The Open comment needs updating to list the new failure causes.

Tests should cover /dev/null, a FIFO, a symlink to that FIFO, a directory, and a sparse file one byte over 1 GiB. Each must fail in under a second with the expected message prefix. A helper thread that later opens the FIFO for writing keeps a regression from hanging the suite. The rdxctl dump command should also exit 1 promptly on a FIFO and on /dev/zero.